Today two brevio processes can serve the same station call on one machine, for example when different users each start one. The single-instance check only covers one user. When this happens, both processes ack and answer every query. Startup should refuse to run as a second server for a call that another process already serves. It should show a critical message naming the call and the current holder, so the operator knows to stop the other process or give this station its own call.

Startup::Run reads the station settings into server_->station and then goes straight on to loading topic and object definitions. RefuseSecondInstance only guards against a second copy run by the same user, so nothing stops another user's process from serving the same StationCall. I want a port on StartupPorts, a StationLock, whose ClaimStation(call) returns the holder's description when the call is already taken. Startup calls it right after ReadStationSettings, because that is the first point where the call is known. If a holder comes back, it shows a critical message through services_.messages, like the other refusals do. Keeping the lock behind an interface lets tests set a fake holder. RunServer has to construct a platform lock, probably AbstractStationLock, and pass it in.

While in RunServer, I also notice that the --create-xtr messages lack the program title. The text-setting code in ComputeProgramTexts therefore moves into a shared SetProgramTexts in ProgramInfo, and RunServer calls it too. Tests should pin down three things. First, the claim for PA3XYZ-5 sits in the call order between "scan on" and "show". Second, a held station ends with the exact critical text, including "(process 4321 of user op)". Third, the harness passes the extra port.